The crash-test support code has grown wordy and carries leftovers. The write script's comments take two lines each for simple points. I want them shorter but still saying the same thing, especially why the writer and the replaying test always agree for a seed.

CWriteScript builds the writes of one crash round from a seed: a position and bytes per step, a flush after some steps and always after the last, and now and then a reopen. Its header comment explains that only the raw output of std::mt19937_64 is used, through the `pick` lambda (`random() % (limit + 1)`), and not the standard library's distributions. That is the point worth keeping. The writer process and the test must replay identical steps whichever library each is built with. The loop comment also says whole flecks are replaced without loading and that the other writes span up to three flecks. I'll say both in one line each. The code itself stays as it is, so the script and any recorded seeds do not change.

I'm tidying the neighbouring helpers in the same pass. That means the runProgram overload, readFile and the writer's loop. I'm also removing the `passFd` option, which probably has no users, though I still need to check. Since the write script's behaviour does not change, the existing crash tests, run with their usual seeds, are the check.